When a month's Google events are reloaded, the month first loses every Google event it was showing, and only gets them back if the answer arrives. While a reload is in flight, the Google events vanish from view. If the load is cancelled or superseded, they stay gone. If one calendar cannot be reached (for example offline), its events disappear even though nothing replaced them. A month should keep showing its Google events until a real answer replaces them. A calendar that fails should keep what it showed, and no event should ever appear twice.

Today loadEventsInBatch calls month->removeEventsOf(CalendarBackEnds::Kind::Google) at the top, before ensureService, before listing calendars and before any event request. Whatever happens after that starts from an empty month. The listing callback even says so: when sources is null, its comment says the month was emptied. loadEventsOfSources then collects events into a Gathering and adds them to the month once every source has answered. A cancelled load, or one whose month was superseded, therefore leaves a hole. A calendar whose request fails contributes nothing and loses its old events.

The fix is to move the removal to the point where an answer exists. That point is the final step of the gathering, just before the fresh events are inserted. Removing and inserting in one step means the month never shows stale and new copies together, and it never shows nothing. A simpler option would be to keep the early removal and skip clearing only on cancel. That still blanks the view while a request is in flight, so I prefer replacing at answer time.

For per-calendar failure, the Gathering needs a list of failed sources next to the failures messages. A source goes on the list whenever its message is non-empty. removeEventsOf in CalMonth then needs an optional list of sources to spare. I default it to empty so other callers keep today's behaviour. I still need to check that its implementation matches events to sources by identity, and does not compare names.

The other paths need deciding too. If ensureService fails, there is no Google at all, so clearing as before is probably right. If the listing fails (sources is null), the month should keep everything and the windows should just get kEventsLoaded. If the listing succeeds but returns no calendars, none are left, so the month should be cleared of Google events before posting. A test should check four things. A reload shows the old events while the request is pending. Cancelling with cancelLoads keeps them. With one calendar failing on every try, its events stay while the other calendar's new event appears, with no duplicates. After the fault clears, a reload gives the same list.